Starting a new design is slower than it should be. Every New, and the first start-up, reads the rules file several times and resets the program folder as the current folder even when it already is. The first category and type selections then read the file again. I want New to do this work once per run. The behaviour must not change: a missing rules file and an unreadable one must still give their own warnings, and later clicks must still pick up edits to the file.

Right now StartDesign always calls QDir::setCurrent on the program directory. It tests for the rules file with QFileInfo::exists and only then calls RulesFile::load. After filling the lists it selects the first category and type. Those selections probably run the click handlers, and each handler goes through rulesLinesForHandler, which loads the file from disk again. So one New touches the file at least three times. I'll compare QDir::currentPath against the absolute program path and set it only when they differ. Then I'll load once and branch on the result. For that, RulesFile::load has to report a missing file separately from a failed read: it sets `missing` when the read fails and the path does not exist. A folder or a pipe stays "unreadable", not "missing". Doing one look also closes the gap where the file could vanish between the exists check and the load.

For the handlers I'll keep a pointer, m_startupLines, to the lines StartDesign already holds. rulesLinesForHandler returns them when the pointer is set. The QStringList copy is implicitly shared, so it is cheap. The pointer is set only after both early returns, while the local `rules` is alive. It is cleared before designStarted is emitted, so any handler run later reads the file fresh and still reports problems once, through m_rulesProblemReported. Tests should pin down four things:
- a missing file gives the missing-rules warning and closes the window;
- an unreadable file gives "File Unreadable!";
- start-up selections fill the lists as before;
- a click after start-up sees edits made to the file.

A benchmark timing mnuNew_Click should show the saving.